Camera-clip playback state is scattered. The clip's name lives in the scene settings, and the "is a clip playing" flag and the letterbox fade live in the screen-effects state. Only the per-point flight state lives with clip playback. Anyone reading or testing the intro flight has to reach into three unrelated models. The wanted outcome: everything about which clip plays and whether it is playing is read from the clip-playback state alone, with the fade kept with the letterbox. The race demo test, which follows the opening flight from start to hand-back, should read it from there too.

Today the race demo test gets the clip name from scene_settings.start_clip. It polls screen_effects.clip_playing to wait for the flight to begin and end, and it reads clip_playback.clip_state for the point index and camera position. StartCameraClip, UpdateCameraClip and EndCameraClip in the playback code mirror this split. They write the name into scene settings, the playing flag into screen effects, and the fade alpha into screen effects as well. The flight's own bookkeeping is divided between models that have nothing to do with it, so the screen-effects and scene-settings headers get pulled into code that only cares about clips.

I am moving start_clip, start_clip_delay and clip_playing onto ClipPlaybackState, and the fade into its own letterbox state, started through StartClipLetterbox. I could instead have left the fields where they are and added accessors, but that keeps the ownership muddled. Having the playback code own its fields lets EndCameraClip go through SetHeroStart and PlaceHeroAtStart instead of poking hero_start directly. The delayed start also gets its own schedule, cancel and update entry points next to the state it counts down.

In this test file the work is mechanical. The two includes for scene settings and screen effects go, and every read of the name and the playing flag switches to clip_playback. The test's logic stays as it is. It waits up to 200 frames for the flight to begin and expects it to finish before frame 5000. It checks that the camera stands on each point as the index advances, that the number of points reached equals points.size() - 1, and that the clip camera is freed afterwards. The other fixtures need the same rename, covering the activation test and the frame-steps test. Those tests now check the fade through clip_letterbox.clip_fade_alpha.